Today each application's in-memory session store can grow without limit: a flood of new visitors, or a client that never sends its cookie back, adds sessions until the idle-time flush removes them. Two requests from the same visitor can also run at once. Each loads the session, changes it and stores its own copy, so one visitor's changes can be lost. I want a configurable cap per application, with the idlest sessions dropped first and a note on standard error when that happens. I also want the requests of one session to run one at a time, and a request that waits too long for its session should get an error instead of hanging.

Right now `SetSession` finds the application's table, takes its lock and calls `Add`, and it has no bound on the table's size. The only cleanup is `Flush`, which walks the table and calls `RemoveByIndex` for each expired session. That moves the rest of the table every time. The broker has no notion of a session being in use. The engine reads a session, runs the page and stores the session back, so two overlapping requests for one identifier race, and the later store wins.

For the cap, I check in `SetSession` while the table lock is held. I evict only when the limit is non-zero, the count has reached it, and the identifier is not already in the table (`GetIndex` fails). Storing an existing session again should never evict. Eviction trims to fifteen sixteenths of the limit in one batch instead of one session at a time, so a flood does not cost a full scan on every new visitor. To find the idlest, I collect the stored times and use `nth_element` to get the time of the dwDrop-th idlest session. Everything older goes, plus just enough sessions stamped with that same second, because many sessions share a second and a plain `<=` cut would drop too many. The removal runs as one `RemoveIf` pass, and `Flush` should switch to `RemoveIf` too. The limit, the eviction count and the lock timeout are atomics, because an administrator may change them while requests are running. The plug-in path keeps its sessions elsewhere, so the cap does not apply to it.

For serialising requests, the broker should own a per-session lock table, `ZYTSessionLocks`, so the memory store and the plug-in store share the same locking. The engine holds the lock from the look-up until the session is stored, through a scoped holder. A brand-new session needs no lock because no other request knows its identifier yet. The wait gets a default timeout of 30000 ms. A request that times out is answered with `ZYT_ERROR_SESSION_RETRIEVE`, not left to block a worker. The engine also needs its cookie setting in one place, and these changes go alongside it.

The tests should cover the following. Eight threads each make 25 paused requests on one session, and every increment must survive, with the lock table back at zero entries afterwards. Holding a session's lock by hand with a short timeout must produce the retrieve error, and releasing it must make the next request succeed. With a limit of 64, a deliberately aged session must be evicted during a flood of new visitors, while a recent returning visitor keeps her count.